On Windows, once the runner exits, a hidden PowerShell helper deletes the data directories in the background. Nothing stops it from doing that while a new command of ours, started after we exited, is already working in those same directories, so that command's files can vanish underneath it. The helper should delete only while it holds the same per-user lock our commands hold, so it never overlaps one of them. It should also stop retrying a directory that is already gone: today it keeps retrying as though that were a failure.

Today `_windows_teardown_command` builds a script for the detached helper. The script waits for `$exe` to exit, optionally removes it, and then, if there are data directories, defines `Remove-Tree` and loops over `$dirs`. Each directory gets up to 60 attempts with 500 ms sleeps. Any exception counts as "try again", including the one for a path that no longer exists. The script takes no lock at all. Our own commands serialize through `_exclusive::hold()`, but by the time the helper deletes, our process has released that lock. A `stop` or `start` launched in the meantime can hold it and be using those directories while they are deleted.

The helper should take the same lock. On Windows that lock is a byte-range lock far beyond the end of the file, so the process id written at the start stays readable. PowerShell can take the same lock through `[System.IO.File]::Open` and `FileStream.Lock(offset, 1)`. To keep the two sides agreeing, I'm moving the offset into the header as `WINDOWS_LOCKED_BYTE` and deriving `LOCKED_BYTE_HIGH` from it, instead of keeping a bare `0x40000000` high word. The script prints the byte as a decimal number, and PowerShell passes it to `Lock` as the position.

The lock file now sits at `_exclusive::lock_path()`. On Windows that is under `LOCALAPPDATA`, no longer in the service directory. That matters here: the helper holds the file open while it deletes, and it would be self-defeating if the file sat inside a tree the helper might be deleting. `_windows_deferred_teardown` passes `lock_path()` in, and the pure builder takes the path as a parameter, so it stays testable without touching the system.

A few details matter. The open uses `OpenOrCreate`, because the file may not exist yet. It uses share mode `'ReadWrite, Delete'`, so our own commands can still open the file and read who holds it. A failed `Lock` must close the handle before retrying, otherwise each attempt leaks a stream. The wait is bounded at 240 attempts of 500 ms, and the handle is closed after the removal loop. The lock is only taken in the branch that deletes data directories; waiting for the runner and self-removing need nothing new. In the removal loop, a `catch [System.Management.Automation.ItemNotFoundException]` that breaks is placed before the generic catch. A directory that is already gone then counts as done and doesn't burn the retry budget. This probably assumes `Remove-Tree` surfaces a missing path as that exception type under `-ErrorAction Stop`, which I still need to confirm on a real box.

Tests on the command string should pin down several things: the quoted lock path is assigned to `$lock` before the lock statement; the lock comes before the `Remove-Tree` definition and the removal loop; the decimal value of `WINDOWS_LOCKED_BYTE` appears in the `Lock` call; `$held.Close()` ends the script; and no lock text appears when there are no data directories. Quoting of odd characters in the lock path should go through `_powershell_quote` like the other paths. The e2e user-lock test should read the path from `lock_path()` rather than hardcoding the old location under the services directory.